The printed luck reading only lists each person's direction, start age and method as text lines. The dialog also draws a timeline of the luck periods with today's age marked. The print should show that same timeline under those three lines, so the sheet matches what users see on screen.

Today luckSheet builds one SheetBlock per shown person. For a person without a problem it pushes three lines (大運, 立運, 方法), and for one with a problem it pushes a single 大運 line. The block has no way to carry a picture of the timeline, so the page layout can only print text. I'm giving SheetBlock an optional luck timeline that holds a shared pointer to a copy of the LuckPerson, today's age, and the number of lines it follows. The person is passed as a shared_ptr because the sheet header only forward-declares LuckPerson, which keeps the luck reading's types out of it. Today's age is choices.todayYear minus person.course.birthYear. The position is block.lines.size(), taken right after the three lines.

A person with a problem gets no timeline. Adding a field to SheetBlock means the aggregate initializer gets one more empty slot, and the other readings that build blocks probably need the same. The print code must paint the timeline after the given line, and pagination should keep the taller block on one page. A test should check that the printed luck reading contains the timeline and that the block is not split across pages.